On 32-bit Windows builds, the test helpers that enumerate a thread's windows or a window's children do not build cleanly (or do not run correctly), because their enumeration callbacks do not use the calling convention Windows expects. The helpers should build and behave the same on x86 as on x64, so the GUI tests can run on both.

Three helpers, findShownForm, childWindows and findThreadWindow, pass captureless lambdas to EnumThreadWindows and EnumChildWindows. Each lambda converts to a plain function pointer with the compiler's default calling convention. On x64 there is only one convention, so this works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while the lambda's default is cdecl. MSVC probably papers over this with its extra lambda conversions. Other toolchains probably do not, and then the call either fails to compile or mismatches the stack. I want the fix that reads the same everywhere: put CALLBACK on the lambda itself, after the parameter list and before the trailing return type. That keeps the lambdas inline, which beats pulling each one out into a separate named static function.

The same pattern appears in other test files: EnumThreadWindows in the dialog tests and the host tests, EnumChildWindows in shownIcon, and a SetTimer TIMERPROC lambda. Those need the same annotation so no lambda callback is left without it. Nothing needs a new test. The check is that the existing GUI tests build and pass on a 32-bit target as well as a 64-bit one.